Making a batch set into a folder that already holds an earlier set's files is needlessly slow on ext4. Each old file is deleted and a new one is created in its place, and that costs the file system more than making the tone. Reusing the old files would avoid this. The result must still match a set made into an empty folder, file for file and permission for permission. A file the user has also linked under another name must keep the content it had there.

Today, when `moveToName` finishes a tone at a name with no reservation, it unlinks whatever is at the target and then renames the made file there with `renameWithoutReplacing`. On ext4 this frees one file and allocates another for every tone. The comment already admits that a rename replacing a file costs more than making the tone.

I want the tool to write over the old file instead. Before `engine.start`, and only when the name holds no reservation, I move our old file from the target into the private folder at `made.outputPath`. The tool then writes into it. Writing at the target itself would expose half-written files and would reach any other names the file has.

A file may only be taken this way if it meets three conditions. It must be a regular file of ours, meaning `refusal` finds nothing wrong with it. It must have exactly one link, so that writing over it cannot change what a hard-linked name holds. Its mode must equal the mode a new file would get, so that a file the user chmodded does not carry that mode into the new set. I read that mode from the Umask line of /proc/self/status. Calling `umask` would change the process mask, which other threads share. If the mask cannot be read, nothing is reused. After the move, I check the moved file again and unlink anything that is not our single-name file.

In `moveToName`, a file already made at its name needs no move. A reserved name's empty placeholder should be replaced in one rename. If it were unlinked first, another run could take that number in the gap. On Windows, where NTFS pays nothing for freeing and making a file, recycling does nothing.

The test should make a set, add a hard link to one file and chmod another, then make a different set over the same folder. It should compare contents and permissions against a set made into a fresh folder, and check that the linked name kept its old bytes. The test file probably needs its includes checked so that `::link` is declared.